The download code and the other request handlers are written directly against cpp-httplib's Request, Response and DataSink types, so every header and handler depends on that library. We want handlers to use the project's own HTTP request/response types instead, so the server layer can change without touching each handler. Behaviour must stay the same: the same statuses, headers and zip bodies.

The download header includes httplib.h and declares downloadViaAPI and writeZipHeaders with httplib::Request and httplib::Response. In the source file, downloadViaAPI streams the repacked archive through set_content_provider with a callback that takes offset, length and a DataSink, preads into the OpenFile buffer and writes to the sink. I will include our own "http.h" and use its Request and Response in these declarations. The body becomes a set_stream call: it gets the same size and "application/zip", and a callback that takes only an offset and returns a string_view over the bytes pread from that offset. An empty view means the end of the data or a read error, like the false return today. The read now uses the whole buffer, because there is no length argument any more. It is probably worth checking that the stream layer deals correctly with a chunk that runs past the declared size.

This is the same change as in the visitor, admin, ask/explain, advise and route headers, and in the fuzz harness, which builds a Request and a Response by hand. It is cleaner to move every handler together than to keep httplib leaking through some of them. Tests should check that a download still returns 200 with zip headers and the exact byte count, and that the fuzzer's /dl/ paths still give only 404 or 502.